When the save folder picker yields nothing to write to, such as a network place, something that is not a folder, or a declined overwrite, 変換する just ends as failed and never says why. The excerpt that 変換する will write is visible only in the excerpt button's tooltip. Switching to a model or kind with a shorter limit also cuts the chosen excerpt for good, so switching back does not restore it. The failure should name the path and the reason. The excerpt summary should sit beside the button, where it can be seen and read by screen readers. The excerpt the user asked for should survive a temporary shorter limit.

At present ChooseOutput reports a missing output as an enum NoOutput with kNone or kCancelled. convertClicked turns kNone into a bare failed outcome, so nothing tells the user which folder or file was the trouble. In the same way, UpdateExcerptButton assigns ExcerptFor(kind) back into m_excerpt every time it runs. A shorter limit therefore overwrites the user's excerpt. The excerpt window is also opened with the already clamped value. The only place the summary appears is the button's tooltip.

For the output, I am turning NoOutput into a struct with a cancelled flag and an os::MessageDetail that says why when the choice was not cancelled. I prefer this to adding more enum values because the detail needs to carry a subject, such as the picked URL or the output path, and a reason. MessageBoxRequest's detail is now shown beside the box text, so the same type can feed FailedResult(FailureWithoutBox(...)) directly. The cases I cover are a non-local URL, a local path that is not a directory, and a refused overwrite. Cancelling stays a plain cancelled outcome with an empty detail. The test helper Describe has to read the cancelled flag instead of comparing enums. WhyNoRoute moves to MessageDetail too, and OfferToCreate builds its detail with os::SystemFailure, which keeps failure reporting in one shape.

For the excerpt, m_excerpt now keeps what the user asked for, taken from the window's AskedExcerpt. ExcerptFor applies the current limit only when the value is used: when converting, when showing the summary, and not when reopening the window. Because m_excerpt is no longer clamped in place, going back to a longer limit brings back the full excerpt. I still drop the excerpt when the path edit names another file. I am adding a QLabel, m_excerptSummary, beside the button. It shows the same DescribeExcerpt text as the tooltip, carries an accessible name prefixed 書き出す範囲, and is enabled only when the button is. The button gets the summary as its accessible description as well. The dialog's layout code probably needs to create and place this label.

Tests should pin down several things. An excerpt longer than a model's limit should be clamped while that model is chosen and restored after switching back. The summary label's text should match the tooltip. ChooseOutput should give "cancelled" for a cancelled picker and "none" for each no-output case, with a subject and reason filled in.